The Qt printing and rendering glue still uses the old T-prefixed names for the printer adapters, the drawing surface and the colour type: TQtPagedPrinter, TQtPrinter, TQtPdfPrinter, TQtSurface, TVrColor. The page engine's interfaces have moved to the unprefixed names DrawingSurface, PagePrinter, PrinterJobSettings and ColorRef. The page-rendering and printing helpers should match. They cover rendering a page to a painter or an image, writing all pages to a PDF and sending pages to a printer. They should build against the renamed types with no change in behaviour.

These helpers sit between TVrPages and Qt. RenderPageOnPainter wraps a QPainter in a surface and calls RenderPageOnto over a rectangle sized from PageSizeAtZoom. RenderPageToImage fills a QImage with the pages' BackgroundColor and then paints on it. WritePagesToPdf builds a PDF printer over a QPdfWriter at 600 dpi and prints every page index through PrintThrough. PrintPages wraps a QPrinter the same way. All of this names the adapter classes and the colour type by their old T-prefixed spellings. The adapter header now declares QtPagedPrinter, QtPrinter and QtPdfPrinter deriving from PagePrinter. TVrPages now exposes BackgroundColor as ColorRef and takes DrawingSurface in RenderPageOnto. So this file no longer compiles until its spellings follow.

The fix is a plain rename at each use. PrintThrough takes a QtPagedPrinter&, the surface is a QtSurface, the adapters are QtPdfPrinter and QtPrinter, and bg is a ColorRef. I won't add aliases that keep the old names alive, because that would leave two spellings in use. TVrPages and TRange keep their names, since the engine header still uses them. VrRed, VrGreen and VrBlue are still called on bg as before. I should check that they accept ColorRef, which is probably the same integer type under a new name.

Nothing about control flow, zoom maths, PDF resolution or error handling changes, so existing tests of rendering and PDF output should still pass as they are. A build check is the real test here. I also need to grep the rest of the project for remaining uses of TQtSurface, TVrColor, TVrSurface and TVrPrinter.